The Dastrel progress dialog places its label, progress bar and Cancel button at fixed pixel positions inside a fixed 420×110 client area. A long status message gets clipped, and the layout can break under larger fonts or longer translated captions. The dialog should size itself to its contents. It should stay at least as wide as it is now, widen when the text is longer, and keep Cancel centred below the bar.

Today CreateComponents sets the client size to 420 by 110. It gives m_text, m_bar and m_cancel hard-coded bounds, so the label and the bar are 396 wide and the button sits at a fixed position near the centre. m_text has AutoSize off, so a caption longer than the label is simply cut off. The window never grows, because nothing relates the form size to the text. The other Dastrel dialogs are moving to the shared helpers in vcl/Layouts.h: SetColumnLayout, AddControl, MakeRow and FitToContent. I'll use the same helpers here rather than hand-computing a width from the text metrics each time SetText runs. That keeps this form consistent with the others and lets the layout handle fonts and DPI.

The column holds the label, then the bar, then a row of nullptr, m_cancel, nullptr, which centres the button between stretches. FitToContent gets a minimum width of 420 and zero height, so the height comes purely from the content. All SetBounds calls and SetClientSize go. A test should check that a long caption widens the form past 420. It should also check that a short one keeps it at 420, and that Cancel still cancels and responds as the cancel button. I should still look at whether later caption updates re-fit the window or only the first layout does.